A small world file can ask for an enormous number of objects. If each level of children lists the entry below it twice, a few hundred bytes of nesting turn into 2^levels objects, and loading such a file runs away. One read should make only a bounded number of children and skip the rest. It should log one line that names the file being read, so a user can find the offending file.

Today readChildEntries guards against two things. It stops at MAX_CHILD_LEVELS of nesting, and it refuses an entry that holds itself, which it tracks with the thread-local t_childLevels and t_entries. Nothing limits the total, though. Entries that are shared (the same array listed twice at each level) pass both checks, and the count doubles per level. I'll add a per-read budget, MAX_CHILDREN_PER_READ = 65536, kept in a thread-local counter. The counter resets when t_childLevels is 0, meaning the outermost call starts a fresh read. Every child made counts against it. Once the budget is spent the rest are skipped, with a flag so only the first refusal logs. Counting per read rather than per level is the point, because depth alone doesn't bound breadth.

The report should name the file. readChildEntries doesn't know it, so I'll add a small RAII holder, ChildEntriesFile, that sets a thread-local path and restores the outer one on destruction. That keeps nested loads correct. It needs String, hence the XString include. World::load sets it around read. When no file is set, the message falls back to "a scene". A test should load a doubling world and count exactly 1 + 65536 objects. It should also check that exactly one report names the file and that a second load counts afresh.